Lists ordered in Persian can be slow to sort when they are long. On SQLite this includes paged browser lists ordered by a title under the PERSIAN collation, where ICU is asked to compare every pair of texts. The in-memory lookup model already sorts faster by comparing byte keys, but that logic is private to it. SQL ordering and the lookup model should both get the same fast Persian order, identical to the collator's.

Today the only code that turns a text into ICU sort bytes is a class in an anonymous namespace inside the lookup model's file. It opens a fa_IR collator with numeric collation on and closes it if setup fails. So nothing else can reach those keys: not the SQLite side, which could sort a whole list by key, and not the keyed paging forms that rewrite ORDER BY terms. I am moving that logic into the Persian text helpers as a free function, persianSortKey. It sits next to persianCollator() so both use the same settings: fa_IR rules with numbers counted as numbers.

The collator is a function-local static. That opens it once, thread-safely, and leaves it for the life of the program rather than closing it in a destructor. When ICU cannot give it, the function returns an empty QByteArray. The lookup model uses emptiness as the signal, probing with a single letter, and falls back to the collator. The buffer starts at four bytes per UTF-16 unit plus 16 and grows once if ICU reports it needs more, then is truncated to the real length. An empty text still gets ICU's short non-empty key when the collator is open.

Callers must change with it. The lookup model drops its class and calls the function. A SQLite function, Persian_Key, wraps it, and the paging rewrite uses it in place of COLLATE PERSIAN. Tests should check that byte order of keys matches persianCollator() order, including "2 نامه" sorting before "10 نامه", and that a key longer than the first buffer comes back whole.